Grading by object keeps its own copy of the whole grading run: the transaction, the progress bar, the per-student check, the rollback with the error list, the commit hint and the failure hint with the student number. The general grading run does the same work in its own code. Two copies can drift, so a fix or change to how a run is reported or rolled back would reach one kind of grading and not the other. Grading by object should behave exactly like every other grading run, and differ only in which students it picks and how it scores each one.

Today TGradeByObject::Run does all of its grading work itself. It opens a TTransaction, then runs a query on Stu_MainRights filtered by Class_ID, User_ID, StuYear and, when one is given, GroupNo. For each row it builds a TStuInfo, calls CheckForGrading, and calls GradeObjectAndSave(itemCode) if the check passes, stepping Progress as it goes. If any check text piled up, it rolls back, sets CheckFailed and shows the list. Otherwise it commits and shows the completion hint. An EQuellaryError sets Failed and works out whether the error was environmental. Only when it was not does it attach the student number to the hint. TGradeRun::Run has almost the same loop, with GradeAndSave in place of the object call. One real difference already exists: the copy here reads Stu_ID and StuNO by position 0 and 1, while TGradeRun reads them by field name.

The fix is to split the general run into two parts. The part that picks the students becomes a function that returns a TDataSet. The scoring step becomes a function that takes a TStuInfo. TGradeRun::Run keeps its empty-list early return and hands both functions to the shared run. Grading by object then shrinks to building its query and passing a scoring function that captures itemCode by value. I could have passed the finished TDataSet instead of a function, but then the query would run before the transaction opens. Today the read happens inside the transaction, and the function keeps it there. A virtual scorer class would also work, but std::function fits two small lambdas better.

Some edge cases need care. The object query returns Stu_ID, StuNO and Class_ID, and the shared run reads its columns by name, so the extra Class_ID column does no harm and the order stops mattering. The query lambda captures session and target by reference, which is fine because it runs before Run returns. Once the body is gone, this file no longer needs utTransaction.h or utUserDialogs.h. I still need to check that it includes the grade-run header, and that this header now pulls in <functional> and forward-declares TDataSet and TStuInfo.

A test should pin down that a by-object run over a class or group commits every student who passes the check and calls the object scoring with the given item code, not GradeAndSave. When any student fails the check, it should roll back everything and report CheckFailed. A statement failure should come back as Failed, with FailedStuNo set only when the error is not environmental. The plain TGradeRun::Run cases should still pass, including the list run over no IDs that does nothing.